Moving a large encrypted build between Macs over the relay is fragile. If an upload breaks partway, the next attempt starts over from the first byte. After four failed attempts the build is lost, even when every attempt was getting further. Downloads have the same problem: a dropped connection throws away everything that already arrived. The user also sees nothing while gigabytes move. What is wanted is uploads and downloads that pick up where they stopped, that keep going as long as they make progress, and that report how far along they are, for example "Uploading encrypted build · 1.2 of 3.8 GB", while still stopping at once on cancel.

Today `uploadArtifact` in the build pipeline loops up to `uploadAttempts` (4) times. Each pass checks for cancellation and calls `api.upload` with the whole file. It rethrows a `CancellationError` at once and sleeps `uploadPause` (5 seconds) after any other failure but the last, which it rethrows. The attempt count takes no account of how far an attempt got. A slow or flaky link on a multi-gigabyte build can fail four times while each time nearly finishing, and every retry sends the full file again. Nothing reports progress either: `build` only emits "Uploading encrypted build" once.

The API layer is gaining resumable transfers. Uploads ask the relay what it holds (HEAD) and send the rest (PATCH, tus 1.0). Downloads keep a partial file and request the remainder with Range bound by If-Range to the digest. A `TransferProgress` callback reports done and total bytes. Deciding when to retry stays with the caller, so the retry policy belongs here. I am renaming the constants to `transferAttempts` and `transferPause` because they now govern both directions. The budget also changes meaning: it counts attempts in a row that moved nothing. An attempt that advanced the relay's offset is retried immediately, without the pause, and it resets the count. A relay that rejects HEAD has no resumable uploads, so it gets the whole file each time, with the old pacing. I considered simply raising the attempt count, but that still punishes real progress and still caps large builds arbitrarily.

For downloads, a new `downloadArtifact` mirrors this. It needs the partial path as well as the destination. It retries only failures of the transfer itself, not other errors such as a checksum mismatch. If a resumed download fails its checksum, the resumed bytes may have been spliced wrongly, so it fetches once more from scratch before failing with "Downloaded build checksum mismatch". Both functions take the `ProgressCallback`, and `build` must pass `event` through. The stage messages become shared constants so that progress lines start with the same text. The progress callback runs on the pool's thread and must not use the API. The progress lines therefore have to be throttled ("now and then") and built cheaply.

The tests must pin these cases down. A non-tus relay gets whole PUTs five seconds apart. A tus relay gets PATCHes from its reported offset. Attempts that advance skip the pause, and only `transferAttempts` stalled attempts in a row exhaust the budget. Cancellation ends at once, even mid-pause. On the download side, a resumed checksum failure triggers exactly one fresh fetch.